Two conversion steps each carry their own private copy of the same code that formats the current local time: one for the study conversion log header, one for the scenario date field. The copies should be merged into one shared place, so that the time formatting stays consistent and can be fixed in one spot, without changing the text either step writes.

Right now this file has a local AscTime that reads std::time, converts it with localtime_r and runs strftime with "%a %b %e %H:%M:%S %Y\n" into a 32-byte buffer. The log line "Study Conversion data processed on: " uses it. The case conversion file has an almost identical Now(), which differs only in its format, "%d-%b-%y %H:%M". That is duplicated work. The conversion helpers already hold shared pieces like FieldText and UpperCaseText, so a single helper that takes the strftime format fits there. I'll call it LocalTimeText.

I'm giving the helper a format argument instead of two named wrappers, because callers then pass their format inline and I don't need a new name for each use. The format strings stay exactly as they are, including the trailing newline for the log line, so the output does not change. The buffer grows to 64 bytes because the helper now takes any format. The helpers source needs <ctime>. A test could check that the log line still ends in a newline and that the scenario date keeps the dd-Mon-yy HH:MM shape.